The hospital wastewater and service-area wastewater windows keep their calculator in a single object that is created when the window's spec is built and then shared by every use of that spec. If the same spec opens more than one window, those windows probably share one calculator and its leftover results. Each open window should own its own calculator, start fresh, and keep its state only between its own presses. This should match how other calculator windows in the project are moving to keep their per-window state, so all windows behave the same way.

Right now `hospitalSpec()` calls `std::make_shared<HospitalWastewater>()` and `serviceAreaSpec()` calls `std::make_shared<ServiceAreaWastewater>()`, and each "compute" step captures that pointer by value. The calculator's life is therefore tied to the `FormSpec` and to the copies of its step function, not to a window. Any window built from that spec, or from a copy of it, calls `press` on the same object. The hospital step then reads `hospital->water`, `hospital->wastewater` and the other fields back off it. So state left by one window's press can show up in another window, and a newly opened window does not start from a fresh calculator.

The form framework can already hold values at the window level: the spec exposes a `values` factory, and a form hands them back through `f.values<T>()`. Other windows are being switched over to this in the same way, for example the open-air storage spec and the emission-factor forms that now pair `WindowValues::maker<…>()` with a plain `float (*)(Form &)` press. I want these two specs to use the same mechanism. I'll set `spec.values = WindowValues::maker<HospitalWastewater>()` (and the service-area equivalent) and have the steps capture nothing. Inside the step, the hospital code takes a pointer from `&f.values<HospitalWastewater>()`, so the existing `hospital->` lines keep working unchanged. The service-area code calls `press` directly on `f.values<ServiceAreaWastewater>()`. Once nothing uses `shared_ptr` any more, the `<memory>` include can go.

Some things stay the same. Within one window the calculator still persists between presses, because the form owns it for as long as the window lives. The `writeIfComputed` path for the service area, which skips empty optionals, does not change. I should confirm that `f.values<T>()` is typed so that asking for the wrong type fails loudly rather than silently. I should also confirm the form builds its values before the first step can run.

A test should open two windows from one spec, press compute in one, and check that the other window's calculator is untouched. It should also check that pressing twice in the same window gives the same field results as before, for both the hospital and service-area forms.